When the server fails to start because its certificate or key file is missing, stderr only names the file (for example "server.crt"). When the port is already taken, it prints just the raw "bind: ..." error. Users need messages that say what went wrong and what to do. For a missing file, that means the path, the system reason, and the dev-cert script that makes it. For a busy port, that means which port and that another program holds it.

The start-up table in this test pins the exit statuses: 3 for a missing certificate and 4 for a missing key. Today it expects only the bare file name in stderr. I want the server to say "cannot read certs/server.crt: No such file or directory". For the certificate it should also point at scripts/make-dev-certs.sh, which makes the files. The key case gets the same "cannot read certs/server.key: " prefix. I assert on the prefix there rather than the full text, so the test doesn't depend on the key hint's wording. The exit codes stay the same, so scripts that check them keep working. The loader code that reads these files probably has to change to format the path and the errno text, and that still needs a look.

For the port-in-use case, stderr should still start with "bind: " and exit with 1, and the first server should stay alive. I add a following line, "Cannot listen on port N: another program, or another server, holds it". I keep the raw bind line as well, since it carries the OS detail. The test builds N from server.port, so it pins that the message names the real port and isn't a fixed string.